The terrain point reader and the as-built survey check each carry their own copy of the field-count check. That check rejects lines with too few or too many fields, so that a file of another format is not read with its columns shifted. The two copies can drift apart. Both readers should apply the same rule and give the same messages.

Today the terrain readPoint and the SurveyCheck readPoint each do the same thing by hand. If fields.count is below the format's column count, they report "line N: K fields where FORMAT has M", with the singular "field" when K is 1. Any field beyond the count that is non-empty, or that sits at or past kMaxPointFields, gets "more fields than FORMAT has". Empty trailing fields pass, so a trailing comma is allowed. The only difference between the two copies is the source of the format name: columns.name in one, columns.text in the other. I will move this into a single function declared next to pointLineError and readPointCoordinate in the point-file header. It takes the count and the format name, so both Columns structs can call it without sharing a type.

The messages must stay byte-for-byte the same. Tests should pin down the singular wording, a trailing empty field being accepted, a non-empty extra field being rejected, and the kMaxPointFields bound, and they should do this through both readers. SurveyCheck already includes the header that declares the new function. Its cctype include can probably go, since the new code lowercases with its own lowerAscii.